The scripted dialog test double keeps a record of every box it shows. For open and save file dialogs it stores the title and the filter, but it loses the file name the dialog proposes. As a result, a test cannot check which name a save or open box suggests to the user, for example the name offered when a paper's attachments are saved. The record should also keep that proposed name so tests can assert on it.

ScriptedDialogs records each dialog it shows into shown_ as an aggregate. The fields are the kind, caption, text, style, timeout and filter. OpenFile and SaveFile store request.title as the text and request.filter as the filter. They drop request.start_name, so the name a file dialog proposes is invisible to tests. That matters now that the exam session can collect a paper's attachment files, which probably leads to a save flow where the suggested name is worth checking.

The record struct in the header gets a new string member after filter, holding the name the file dialog proposes. Every brace initialiser in this file will supply it. I could rely on aggregate defaults and leave the message, input and password entries alone, since trailing omitted members are value-initialised. But spelling out an empty brace keeps the entries uniform and avoids missing-field-initializer warnings, if that warning is enabled. The non-file kinds get an empty start name. The file kinds copy request.start_name.

Nothing else in this file's behaviour changes. Answers are still consumed by NextText and NextFile as before. A test should open a save dialog with a known start_name and assert that the recorded entry carries it. A second test should confirm that message and input entries record an empty name. Other code that builds or compares these records, such as helpers in the test files, still needs a look so the added field does not break them.